The crop and resize image steps copy the whole clipboard picture several times. They also do the pixel work, and any encoding the clipboard backend needs, on the thread that runs the views, so large pictures hold up the window. Reading and writing the picture should share it instead of copying it, and the heavy work should be able to run off that thread.

Today ContentClipboard keeps writtenImage_ as an std::optional<RasterImage>. ReadBitmap hands out a copy of it, or of content_.decodedImage. WriteBitmap copies the caller's image before ReplaceContent, so that a failed allocation leaves the old content in place. The pipeline reads the picture, hands it by value to Crop or Resize, and then writes the result back with another copy, all on one thread. The base Clipboard is gaining ReadSharedBitmap and a PrepareBitmap/WritePreparedBitmap pair. Its defaults still copy, so this class has to override them to get any benefit.

I make writtenImage_ a SharedRaster. ReadSharedBitmap returns the stored pointer under the same kFormatBitmap checks and raises kUnsupportedClipboardFormat otherwise. ReadBitmap then just dereferences that pointer, so both reads follow one path. WriteBitmap wraps a copy of the image, prepares it, and hands it to WritePreparedBitmap, which replaces the content, stores bitmap.picture and notifies. The copy still happens before the content is replaced, so a std::bad_alloc still leaves the clipboard as it was. Tests should check that ReadSharedBitmap returns the same pointer that was written. They should also check the error when no bitmap was placed, and that a failed prepare leaves the content and notifications unchanged.